Marking an output and checking node ids report failure through an optional that holds a value when something went wrong. So call sites read backwards: a truthy result means failure, and one misread inverts the check. These checks should report success or a bad node id the same way the rest of the graph API does.

Right now `Graph::mark_output` and `first_bad_id` return `std::optional<BadNodeId>`, and an engaged optional means failure. Callers such as the decoder and `from_reduced` write `if (graph.mark_output(...))` to detect failure. Tests write `EXPECT_FALSE(store.mark_output(id))` for success. That is the reverse of `Result<NodeId, BadNodeId>` from `intern`, where truthy means ok. Mixing the two conventions invites inverted checks.

I'll add a `Result<void, E>` specialization holding an optional error, with `ok()`, an explicit bool conversion and `error()`, so that truthy always means success. I'll rename `first_bad_id` to `check_ids`, because it now returns a pass/fail result rather than the found id. Every caller needs its condition flipped: intern, intern_record, reduce_with_outputs, cone, arena_holding, the decoder and from_reduced. Tests should pin down that `mark_output` returns ok for valid and repeated marks, and `error()` equals `BadNodeId{id}` for ids at or above the count. They should also pin down that failed allocations still leave no trace.